When a second copy of a program is started while one is already running, the second copy just closes without saying anything, and users take that for a crash. Programs should be able to show a short message first, explaining that another copy is already running.

Today run_program sets up the QApplication and the single-instance lock named by `name`. It builds the program through `start` inside the host boundary and runs the host only if neither the boundary nor the app has ended. Then it resets the program and returns 0. There is an `another` optional that records whether another copy holds the lock. When it does, the program probably ends early and the process exits silently. Nothing reaches the user.

I want callers to pass the text they want shown, as a string argument defaulting to empty. That way existing callers keep their current silent behaviour, and each program controls its own wording. The header comment needs updating to match. After program.reset(), if `another` is true and the text is non-empty, I show an information QMessageBox with OK, titled with `name`. Its text is converted with qstr, which means including the convert header. I set plain text format so user wording is never read as rich text. Running it after teardown avoids the box competing with program forms. A test should pin that nothing is shown when the text is empty or no other copy runs.